The viewer opens exactly one document per window. Anyone with many .tlt documents spread over folders has to open them one at a time and has no way to search across them. I want a library mode that shows the documents of the shelf folders plus any folders named on the command line together in one window, with tabs and a single search. It should be reachable with `--library` and accept an optional `--search QUERY`. A keyword that matches the query exactly should open that document straight away. Starting the library a second time should pass its request to the shelf that is already running and then exit instead of opening another window. The usage text should describe all of this.

RunViewer builds rawArguments from argv and answers --help and --version first. It then calls StartModeFromArguments, which sorts the call into /regserver, /unregserver or a single document or source. Anything else ends the program, so at present there is no way to ask for several folders or a search. I want the shelf to be a separate application rather than another TStartMode value. Its arguments take a different shape, namely any number of folders plus a --search flag with a value, and it has its own window and single-instance hand-off. So RunViewer only needs to find out whether the call is a shelf call. I parse that with shelf::ReadShelfRequest and branch to RunShelfApplication(argc, argv) when .Shelf is set. The check goes after the information switches, so --help still prints the usage, and before StartModeFromArguments, so shelf arguments never reach the rejection path that applies to other multi-argument calls.

Other pieces have to exist as well. These are shelf/ShelfRequest.h with the parser and viewer/ShelfApplication.h with the runner, including forwarding to an already running instance, which probably needs some IPC. kUsage gains the synopsis line and descriptions of the two options. Tests should pin down the parser. `--library` alone sets Shelf. Folders come through in order. `--search` needs a following value. A bare document path does not set Shelf. I also need to decide whether `--search` without `--library` implies the shelf, since the usage text suggests that it does.